When a transfer's serializer or deserializer can't be created, prepareParties reports only that the party can't be made. Any explanation the factory left behind is overwritten and lost, so users can't tell why the transfer failed. The error should keep that reason.

Right now prepareParties calls createSerializer and createDeserializer. If either returns null, it calls setErrorMessage with a fixed sentence and returns -1. Whatever the maker had already put in the error message is replaced, so the actual cause never reaches the caller. I want the fixed sentence to stay as a prefix and the maker's reason to follow it after a colon. When the maker left nothing, the message should be exactly what it is today.

To read the maker's reason reliably, I clear the error message before each create call. Otherwise a stale message from earlier, or from the serializer step, could show up as the deserializer's reason. A small file-local helper builds the two message forms for both parties, so the wording can't drift between them.

I still need to check that getErrorMessage returns a std::string and that clearErrorMessage exists with the meaning I expect. Tests should cover three cases: a maker that fails silently gives the plain sentence; a maker that fails with a reason gives the sentence plus ": reason"; a stale earlier message never leaks into the output.